The code for creating a new SQLite or Postgres database, and several test files beside it, is laid out in ways the project's current formatter style would not produce: hand-wrapped calls, odd continuation indents, and arguments split where the style wants them kept together. As a result, running the formatter over these files rewrites them, which clutters later reviews with noise unrelated to the real edits. I want these files brought in line with the formatter's output so that reformatting becomes a no-op. Behaviour, messages and SQL text must not change at all.

Today checkNewDatabase compares the count of coa_template rows for the business type with the count of rows in coa. createSqlite and createPostgres refuse a target that equals the current database with a ValidationError whose message is "Database baru tidak boleh sama dengan database yang sedang dipakai !" under the title "Pesan". createSqlite also builds a temporary file name from the target plus the first 12 characters of a fresh UUID. None of that logic needs touching. The trouble is only layout. The templ initialiser wraps its argument list and hangs .toInt() on its own line. The two throws break right after the opening parenthesis. The PartialFile construction splits the arg() arguments. The formatter wants a different arrangement in each case, so every run leaves these regions dirty.

I am going to let the formatter decide the layout, not tidy these by hand. Hand edits drift again the next time someone saves the file. So templ moves to a single-line expression after the equals sign. Both throws put the first argument on the throw line and align QStringLiteral("Pesan") under it. The PartialFile brace-initialiser puts its whole argument on one continuation line. The two throws are identical, which makes them tempting to merge into a helper, but that would be a real code change mixed into a formatting pass, so I am leaving them as they are.

The same formatter pass touches the related test files: the new-database test, the consolidation test and the purge test. These get wrapped EXPECT_EQ calls, multi-line lambdas in the refusal cases, re-indented string concatenations, and a reflowed ternary in tableExists. Other files probably need the same treatment, and I should check them. The one edge case is adjacent string literals split across lines. I need to confirm that no space or character is lost at the join, because the SQL and the messages must come out byte-for-byte identical.

No new test is warranted. The existing suite is the check. It should pass unchanged, because the compiled behaviour is the same. Beyond that, running the formatter again over these files should produce no further edits.